Scripts that read System.security.sandboxType get no sandbox string today. The value should follow the movie's FileAttributes network flag: "localWithNetwork" when the movie asks for network access, otherwise "localWithFile". Content branches on this to pick local or remote behaviour.

The VM installs a set of built-ins (the error class, AsBroadcaster, the XML classes, ExternalInterface), but I see no System object among them. So System.security.sandboxType probably resolves to undefined. The answer depends on the movie, not the VM. PlayerContext already reads the movie's ScriptLimits when it builds the Vm, so the FileAttributes useNetwork flag belongs there too. I'll keep a plain string member, sandboxType, on Vm defaulting to "localWithFile". PlayerContext switches it to "localWithNetwork" when fileAttributes is present and useNetwork is set. A new installSystem, called from installBuiltins, exposes System.security with a getter that reads the member.

It should be a getter, not a value copied at install time. The Vm is built, and installs its built-ins, before PlayerContext's constructor body sets the string. A copy would always say "localWithFile". A movie with no FileAttributes tag at all keeps the default. The test builds a version 7 movie twice, once with useNetwork false and once true. Each time it traces System.security.sandboxType and checks the single line it gets back.